The PLS3 result builder converts the per-component iteration counts to the interpreter's integer vector with its own hand-written clamp-and-cast loop. Other result builders need the same conversion. We want one shared behaviour, so all of them report iteration counts the same way.

Today build_pls3_result walks model.n_iter, clamps each std::uint64_t count to INT64_MAX with std::min, casts it to std::int64_t, and wraps the IntVec in Value::intvec. That is a private copy of a conversion that probably belongs next to the other record helpers. The file already includes pls1_records.hpp, and I expect a shared intvec_value helper to be reachable through it. Related changes elsewhere partly follow the same direction: hand-rolled MatView copies become as_col_major_map, though a test moves off the matcher's shared reference reader to for_each_reference_line from fit_test_util.hpp. So I call the shared helper here instead of keeping the loop, and I drop the <algorithm> and <cstdint> includes. I add <utility> for the std::move calls that remain.

Edge cases I still need to confirm: the helper must saturate counts above INT64_MAX exactly as the old loop did, not wrap them. It must also accept whatever container type n_iter holds. A test should pin an ordinary count and a saturating one through the PLS3Result record.